A running archive fetch cannot be stopped promptly when the server goes silent. A stop request today takes effect only once the transfer returns on its own. If the server holds the connection without sending anything, the fetch sits until the stall time-out fires, whether it is still waiting for the headers or waiting in the middle of the body. A stop from another thread should end any transfer on the session within about a second. It should arrive as an ordinary network failure, so that shutting down or cancelling a download does not hang.

Today a transfer only ends through curl. Pump lets curl move data once and waits on the socket when nothing moved. Against a server that never answers, the only exits are the stall time-out or the connection closing. The fetcher already has an m_stop flag, but nothing inside OpenURL or Read ever looks at it. A silent server therefore keeps Run blocked well past the moment the user asked to stop.

The natural place for the check is the start of Pump. Every wait for headers and every read loops through it, and each socket wait is bounded, so checking there catches the flag within one wait interval. I give the session an optional pointer to an atomic flag, and OpenURL copies it into each InternetTransfer. When the flag is set, Pump marks the transfer finished with CURLE_ABORTED_BY_CALLBACK and the text "transfer stopped". The existing error path then throws CInternetException, so callers need nothing new. A null pointer keeps today's behaviour. I prefer this to curl's progress callback because the Pump loop is already ours and already wakes on its own. How often it wakes bounds the "about a second" promise in the header, which I should confirm against the wait length. CArchiveFetcher::Run passes &m_stop to the session.

The test covers both stall points. For /silent, the server holds the request before sending headers, so OpenURL itself must throw. For /mid, the server sends 2048 bytes and then stalls, so the first Read must succeed and the second must throw. A helper thread sets the flag only after the server has the request and, for /mid, after the body has been read. Both cases expect the message "transfer stopped" rather than a timeout. The test releases the stalls at the end.